Turning a folder of photos upright handles one photo at a time on a single core, so large folders are slow. I want the batch to use every processor and still leave exactly the same files as a one-thread run. The order has to be kept: per-file progress and "rewritten" notices follow the list, and a file that cannot be written stops the batch at that point, leaving later photos untouched. Unreadable or damaged photos are listed with their reason and left as they are. Memory use stays bounded when many large pictures are decoded at once.

Today `RotationAutomatique::RotationPhotoVerticale` does all the work for one file in a single pass. It checks that the content is JPEG, reads the EXIF orientation, and goes on only for the two lying-down values. It then decodes, turns, re-encodes and writes back in place, restoring the date when `conserver_date` is set. A caller with a folder loops over the names, so a single thread does every decode and encode. That per-file pipeline is almost entirely CPU-bound, and only the final write touches shared state and needs ordering.

So I split each photo into a pure in-memory stage and a commit stage. `Prepare(nom, tampons)` does everything up to the encoded bytes and returns a `Reecriture` holding the bytes, whether a rewrite is needed, and the old date. A damaged decode raises `kImageEndommagee` before anything is written. The commit writes the bytes and the date, and it runs on the calling thread in list order. I prefer this to a plain parallel loop where each worker writes its own file. With that loop, `OnFichier`/`OnReecrit` would fire out of order and a write error would surface at an arbitrary point. Later photos could already be rewritten when an earlier one fails, and "stops the batch in order" would mean nothing.

The generic part goes into `ChaineTraitement`. `Execute(n, prepare, finish)` runs `prepare` on `fils` workers, each owning a `Tampons` reused from item to item. It calls `finish` strictly in index order and lets the caller pump messages through `TraiteMessages` while it waits. Two limits matter. Workers must not run too far ahead of the finisher, or results pile up in memory, so I allow at most about two waiting results per thread. The decoded pictures of all workers also share one memory budget, so a worker that would go over it waits for the others to release theirs. An exception from `finish` must stop new preparation, drain the workers, and rethrow on the caller's thread.

`Traite(noms)` on `RotationAutomatique` uses this. It only takes names that `ExtensionATourner` accepts, and it collects unreadable files as `FichierIllisible` entries with their reason instead of aborting. It returns that list. A write failure still raises. Alongside this, `EstPhotoATourner` stops hard-coding ".JPG". It asks the format registry for the listed JPEG extension, which still excludes ".jpeg" files, as the header comment keeps saying. `fils` at 0 means one thread per processor.

Edge cases for the tests to cover: a portrait already upright, an orientation-3 landscape left alone, a ".jpeg" copy never even offered to `OnFichier`, and a file cut before its first quantisation table. That last one should give an "Erreur JPEG #" reason. A file cut three quarters of the way through decodes, but with made-up data, so it must be reported as `kImageEndommagee` and left byte-identical. There is also a text file named ".jpg" and a portrait written out as 450×600.

The rotation test runs the same folder with one thread and with four and compares every file byte for byte, along with the old dates and the order of `vus`/`reecrits`. A second test swaps a photo for a directory inside `OnFichier`. The error should start with "Impossible de créer le fichier", and portrait_8, which comes later in the list, must stay unchanged. The pipeline tests check in-order completion for 40 items with uneven sleeps, the lookahead bound (6 for 3 threads), that messages were pumped, and that a failure at item 5 finishes exactly 6 items with at most 12 prepared. The budget test uses 192 MiB pictures, about a fifth of the budget, on 8 threads: at most 5 and at least 2 should run at once, and all 16 items are prepared once.